The platoon manager has no way to tell whether a given unit or item type is the version a platoon actually uses. A base item should count as current until its upgrade is bought, and after that only the upgraded version should count. Types with no upgrade are always current. Screens that list equipment need this answer.

Today vnPLATMAN_BuyUpgrade spends the platoon's points (nUP) and marks an upgrade as bought. Nothing answers the reverse question: given a type, is it the one in use? I am adding vnPLATMAN_IsCurrentVersion(platoon, type). A base type with an upgrade row is current until that upgrade is bought. The upgraded type is current only once it is bought. A type with no upgrade row, such as the plain man, is always current. I could keep this logic in each caller instead, but one query in the platoon manager keeps the upgrade table's meaning in one place.

The test in the Upgrades fixture gives the platoon exactly kRifleCost points. Before buying, it checks that kRifle is current, kRifleUp is not, and kMan is current. It then asserts the purchase of kRifle returns 1. After that the answers must flip: kRifle is not current and kRifleUp is. This makes sure the query reads the same bought state that BuyUpgrade writes.